The audio path's own finite-sample check is named finite, the same name as the legacy C finite that some platforms' math headers declare. That can break the build or bind calls to the library version, which finite-math flags fold away. Non-finite plug-in samples must still reach the output as 0.

The helper decides finiteness from bits alone. It bit_casts the float and reports it finite unless every exponent bit under exponentBits is set, so finite-math compiler flags cannot fold the test away. allFinite uses it for the scalar tail after the SIMD compare, and zeroNonFinite uses it to zero each offending sample once the fast check fails. The trouble is probably the bare name finite. Some C math headers declare a function of that name, sometimes as a macro. A call could then fail to compile, or resolve to the library version, whose result finite-math flags are free to assume. Qualifying the call would not help against a macro, so I give the helper a distinct name, isFinite, and update both call sites.

The bit test itself stays the same. Infinities and NaNs of either sign count as non-finite, while denormals and the largest finite values stay finite. I still need to search the rest of the file for other uses of finite. The run() comment in the header also needs to state that a non-finite sample from a plug-in goes on as 0. A test should feed positive and negative infinity and NaN, both inside the SIMD span and in the scalar tail, and check they come out as 0. It should check that the largest finite value and denormals pass through unchanged, and it should build with finite-math flags enabled.